The window benchmark no longer fits the window. It looks up the address and result boxes as plain Qt text edits, so it fails now that those boxes are the project's own text box type. It also measures only one thing a person does: it fills the list directly, then runs the batch lookup against a single target of 100,000 lines shown within a second. I want it to time what a person actually waits for on 100,000 and 1,000,000 addresses: pasting the list, the batch lookup and filtering, each until the window has painted. Each step should have its own target, and the run should report peak memory. To keep the figures steady, it should take the best of several runs, with the count set by BENCH_RUNS.

Today Run finds Memo_IPlist and Memo1 as QPlainTextEdit and fills the list with Controls::SetText. It then times three things: the set plus paint, Button3Click alone, and Button3Click plus paint. It checks that Controls::LineCount of the results equals N. Its only verdict is whether Button3Click plus paint stays under a second at ShownWithinSecondLines, which is 100000. The boxes are now TTextBox, and Controls takes TTextBox pointers, so the QPlainTextEdit pointers these lookups give can no longer be passed to Controls::SetText or Controls::LineCount, and the bench does not build. Beyond fixing that, the bench should time what a person does, not what a test does.

So instead of SetText I put the N addresses on the clipboard and click "粘贴" through Button6Click, which is the real paste path. I keep the batch through Button3Click and add "筛选" through Button2Click, with Edit_search set once to 美国. For random addresses in the sample database, about three in ten fall in the United States, so the filter has real work on both sides. I therefore look up only Memo1 as TTextBox and Edit_search as QLineEdit, and the error names those two. I drop the "Button3Click alone" row. Nobody waits for the click without the paint, and each step now shares one timing helper, TimeShown, which runs the action and then Paint on the form.

The targets differ per step and per size, so I keep them in a small table of name, line count and seconds. That gives paste at 1,000,000 lines in 1.0 s, batch at 100,000 in 0.2 s, batch at 1,000,000 in 1.5 s, and filter at 1,000,000 in 1.0 s. A figure counts toward a target only when the N run equals that target's line count. If someone passes counts that hit no target, no verdict line is printed, which matches the old behaviour when 100000 was not measured. The exit code stays 0 whether targets are met or not; the bench reports, it does not gate.

Timings jitter, so each N runs the three steps BENCH_RUNS times and keeps the minimum of each. The default is 3, and main accepts 1 to 100. An empty variable means the default; anything else that does not parse, or is out of that range, exits with status 2 and a message, as the other argument errors do. The paste runs again in every round. It probably replaces the list rather than adding to it, but the per-run check that the results hold exactly N lines catches it if not, and that check stays inside the loop.

For memory I read getrusage(RUSAGE_SELF) after the batch and divide ru_maxrss by 1024 to get MiB. That assumes kilobytes, which is what Linux reports; on macOS the field is in bytes, which still needs a look if the bench runs there. The figure is the process peak so far, so at 1,000,000 it includes whatever the 100,000 pass left. I print it on its own row under the batch row with a new "peak memory" column.

What the run itself should pin down is this: for each N, the results box ends each round with exactly N lines, and no message or error box appears, since the hooks still turn those into failures. The summary should then show one met or NOT MET line for each target whose count was run.